Estimating the drawing cost of an enhanced metafile gradient-fill record walks every gradient item, however many there are. A record can hold a million items, so the estimate itself becomes slow. Estimation should stop counting once the record is already known to be too costly.

GradientWork first gets the cost of the vertices from PlacesWork. It then loops over all `items` rectangles or triangles, reading each vertex index and adding each item's area cost to `work`. Nothing bounds that loop, so a hostile or simply huge record with a million items costs a million iterations before the caller learns the record is unaffordable. The purpose of the estimate is to refuse expensive records cheaply, so the estimate should not itself be expensive.

I'll add CPlayGuard::IsAffordable(work) to the loop condition. Iteration then ends as soon as the running total passes the limit. The total stays over the limit, so the verdict is the same, and only the exact figure is left short. I'm not adding a separate cap on the item count, because the work threshold already expresses the budget. A test should give a gradient record with a very large item count whose cost exceeds the budget, and check that it is rejected quickly. A small record should still give the same total as before.